When the sync train goes missing and the missed periods contain digital silence (audio lost and filled with zeros, or a file's end), the receiver keeps waiting for the train to return instead of ending the picture. A picture whose sync train is gone for the allowed miss run should end after its last sync whether or not the missing stretch is silent. The dropout tests should expect exactly that.

Today RxMachine::progress scans the periods from sync.lastGood() + 1 to k once the miss run reaches lostAfter. If any period's sync.level falls under kSilentLevel, it marks the stretch silent and moves `from` past the last silent period. Only then does it try sync.regain, and only when at least two periods follow that silence. A `waiting` flag also keeps autoStop from ending the picture while missRun times periodMs stays within kLongestGapMs. So zeros, including a file's trailing zeros, hold the picture open for up to five seconds. I want one rule: once missRun reaches lostAfter, regain is tried from lastGood() + 1, and the picture ends unless the train is found or the afterGap case holds. The afterGap wait stays, because it covers periods truly lost in a gap.

With the silence scan gone, kSilentLevel has no use and goes. Whether sync.level is still needed elsewhere needs a look. In the test, the mode-9, 2000 ms silent-dropout case depended on waiting out the silence, so I drop it, along with the comment's claim about waiting. The shorter silent cases stay and still pin down that the grid holds and silence is not read as a full-range black.